When several logger files come from one deployment of a single unit, davore treats each file on its own. Each gets its own surface level, and a dive that spans a file boundary is broken. Users want a way to have the files taken in time order as one timeline, with one surface level and dives that cross files. The option should only be accepted together with an export.

Today davoreMain parses options into ExportOptions. It rejects --euler and the analysis options when no export is requested, because depth, dives and orientation are only computed for --csv, --netcdf, --summary and --report. The new --deployment option is declared in the option table as exportMode, and ExportOptions and ExportRequest each get a deployment flag. Here I only need to set ex.deployment when optDeployment comes up, and then fold it into the existing guard. That way "--deployment goes with --csv, --netcdf, --summary or --report" is reported with exit status 2, just as --euler is. The name in the message follows a fixed order: --euler first, then --deployment, then the first analysis option.

The ordering of the files and the shared timeline are the job of the export side. The copy of ex.deployment into ExportRequest still needs a look. Tests should cover three things: --deployment alone exits 2 with that message, --deployment with --csv is accepted, and --euler still wins the message when both are given.